The node arena assumes every take, give and end of lease happens with the GIL held, and keeps only its pool of empty chunks under a lock. We now want a large tree release to continue after the GIL is dropped, and two threads may then be releasing at once. Under today's rules that would corrupt chunk lists and free-block chains. The arena has to be safe to call from any thread, with or without the GIL. Freeing a big tree should not pay a lock per node, and leased building must stay lock-free.

Today the fast paths of take and give are inline in the header. They fall into take_from_another_chunk and give_checked, and then settle_given_back, when the current chunk is used up or a block lands in a chunk that is not current. None of this state is guarded: given_back chains, live counts, the with_room lists and cls.current all rely on the GIL. Only fresh_chunk, release_chunk, mapped_chunks and cached_chunks take pool_lock_, and only around cached_, cached_count_ and mapped_. renew updates a used-up chunk's counters on the argument that nothing else can know that chunk before its nodes are published under the GIL. end_lease is documented as needing the GIL. Once a release runs without the GIL, two gives can race on the same chunk's free list, and a give can race with a take that is unlisting that chunk.

I am going to use one mutex, lock_, for the whole arena. The per-chunk and per-class state is interlinked: a give can move a chunk onto a with_room list, release it to the cache, or touch cls.current. Splitting that across per-class locks plus a pool lock would mean nested locking and more ways to get the order wrong. With one lock, fresh_chunk and the old release_chunk become plain functions called with the lock already held. pool_lock_ goes away, and mapped_chunks and cached_chunks read under lock_. take and give become out-of-line wrappers that lock and call take_locked and give_locked. settle_given_back folds into give_locked, since it has no other caller. The Chunk struct moves into this file, with has_room as the shared test for "a free block or space for one more at the unused end". It also compares end - unused to the block size instead of forming a pointer that could run past end.

A lock per node would hurt a release of a large tree, so gives can be grouped. A small batch object holds up to 256 block and class pairs, flushes when full and on destruction, and gives them all under one acquisition. The release code builds one alongside its source-release batch. Leases keep their lock-free take. renew and end_lease now take the lock, once per chunk, because they touch the chunk's counters and the lists.

Mapping a new chunk now happens under lock_, so mmap can block other threads. I accept that because it should be rare; most chunks probably come from the cache. The huge-page choice must stay the same. The old code incremented mapped_ first and then asked mapped_chunks() > kSmallChunks. I now test mapped_ >= kSmallChunks before the mapping and increment only after it succeeds. That is the same threshold without the undo on failure.

There is one edge case to pin down. A block from a lease must not be given back while the lease still holds its chunk, because the lease's unused_ and taken_ are folded into the chunk only at renew or end_lease. I will state that in the header. Given that rule, the room test in end_lease can use has_room, because given_back is still empty there. The lease's held() accessor appears to have no remaining use, so I will drop it, and I still need to check its callers. The node code needs its own comments and its single global ReleaseState revisited, because that global assumed releases never overlap.

Tests should cover several threads taking and giving across all classes at once, with live counts returning to zero and mapped_chunks and cached_chunks agreeing afterwards. They should check that the batch flushes at capacity and on destruction, and that end_lease of a partly used lease lists the chunk with room. A lease whose blocks were all given back after it ended should release its chunk to the cache.